Drag handlers read the live cursor, so a slow handler sees the pointer several steps ahead of the message it is handling, and drags jump. Separately, a popup that keeps the pointer (a menu) is never told when the user presses elsewhere in the application, so it cannot close itself.

Today a Msg carries only the window, the message, wParam, lParam, time and a character. It has no point, so BaseButton::TrackDrag, GlossBtn::OnDrag and MainWnd::OnGripDrag fall back on CursorPos(). That is wherever the pointer is now, not where the move or press happened. I'm giving Msg a pt field, the screen point at which the message was made. The window system can then report it while the message is dispatched. Something a handler posts should inherit its cause's point, so a posted drag step still sees its own position. A per-window "last point" cache would break once posted steps are queued behind several moves, so the point has to ride on the message itself.

I'm also adding MSG_CANCELMODE (31, just below MSG_SETCURSOR) for a press outside a shown popup that keeps the pointer. Its wParam is the window that was pressed, or 0 when the press is outside the application. A press inside the popup or one of its children sends nothing. The press itself still reaches the window that was hit. Menu code can use this to close and to step between menus. Tests should check that moves and presses carry their points, that posted steps follow those points in order, and that cancel-mode goes out only for presses outside the popup, with the right handle.